From Python, `help(selvandrix_sql_kernel.KernelError)` and `KernelError.__doc__` say nothing useful about the exception today. Users need a docstring that says what the error is and which attributes it carries, such as `code`, `message` and `retryable`, so they can handle failures without reading the sources.

Right now `kernel_error_type()` builds the exception lazily with `PyErr_NewException("selvandrix_sql_kernel.KernelError", PyExc_Exception, nullptr)`. That gives no documentation, so introspection shows nothing about the attributes. Those attributes are probably attached elsewhere, likely through the `set_attr` helper above. The simplest fix is to switch to `PyErr_NewExceptionWithDoc`, which takes the same name, base and dict plus a doc string. The base stays `PyExc_Exception`, and the static caching and `py::check(...).release()` handling stay as they are.

I'll keep the text in a `constexpr` constant so the call stays readable. It should describe the failure, give example `code` values, and say that the optional attributes are None when the failure does not carry them. I still need to check that the listed attribute names match what the raising code actually sets. A test should assert that `KernelError.__doc__` is non-empty and mentions `code` and `retryable`, and that the class is still a subclass of `Exception`.